In a POP3 session the newest message's summary is read twice. The summary row asks for it, and then the filter engine asks for it again, either on its own or inside a batch. Each time the header is fetched from the server anew, which costs a round trip and server work for data the session already holds. A summary that this session has already read should be reused wherever it is asked for again, whether singly or in a batch. It must stop being reused once that message is marked for deletion.

Today `GetSummary(n)` always calls `Retrieve(TKind::Summary, n)`. `GetSummaryBatch` passes every requested number to `Client->RequestSummaries` and takes one ticket per number. `GetUniqueIdsAndSummaries` does the same alongside its unique-id tickets. The session already records which message its `Summary` member belongs to, which `SummaryNumber()` reports. Nothing consults that record before going to the server, so the newest message's header is fetched again even though `Summary` already holds it.

I'll make all three entry points honour that record. In `GetSummary`, if `n > 0` and equals `SummaryNumber()`, I set `LastError = 0` and return true without a retrieve. `Summary` is already the right value, so callers that read it afterwards see no difference.

The batch paths need more care because results must stay in the order of `numbers`. I'll build an `asked` list without the kept number and request tickets only for those. Then I walk `numbers` and keep a separate cursor into the tickets. At the kept number I push the stored summary, and otherwise I take the next ticket. In `GetSummaryBatch` the partial-delivery logic stays: if the cursor runs past the tickets or hits a ticket whose `BatchState` is not 1, I stop and let the one-by-one fallback loop finish. That fallback calls `GetSummary`, which overwrites `Summary`. So I must copy the kept summary into a local before any of that happens, and the fallback loop must also push that copy when it reaches the kept number, not call `GetSummary`. The `BatchPumpEntries` pumping stays keyed on the index into `numbers`, which is close enough to the old per-ticket cadence. In `GetUniqueIdsAndSummaries` the size check must compare `tops` against `asked`, not `summaryNumbers`, or every call that includes the kept number would fail. There is no fallback there, so reading `Summary` directly while walking the numbers is fine.

I considered a general summary cache keyed by number. The need is only for the single most recent summary, though, and the session already tracks exactly that. A map would need its own invalidation and memory policy for no real gain.

The invalidation that does matter is deletion. Once a number is marked in `PendingDeletes`, its kept summary must not be handed back as if the message were still there. So `DeleteMessage` and the loop in `DeleteMessages` clear the note with `NoteSummaryOf(0)` when they accept that number. Zero never matches a real message number, and the `kept > 0` guard in `GetSummaryBatch` means no stale copy is taken when nothing is kept. I'd still check whether other places that reset or relist the session already clear `SummaryOf`. The IMAP side drops its `Newest` header on relisting unless its message is still the newest, and POP3 probably needs the equivalent wherever its listing is rebuilt.

Tests should show that after reading message N's summary, asking again for N singly, or in a batch that contains N, sends no second header request for N and still returns the same fields in the right slot. A batch where some tickets fail should still fill N's slot from the kept copy. After N is marked for deletion, asking for N must go to the server again and not return the old summary. The end-to-end engine checks around growing mailboxes should give the same filter results as before.